When the find bar is open and I am typing a search term or its replacement, clicking a character in one of the character tables puts that character into the document at the caret, not into the field I am typing in. As a result, special characters that are hard to type cannot be searched for. A picked character should go into the focused find bar field whenever one of those fields has the focus.

Today both InsertCharXV and TableCharsHPTgvCellSelected go straight to ActiveEditor() and call InsertAtCaret with the code byte and an attribute, then the first one refocuses the editor. Nothing checks where the keyboard focus actually is, so a pick made while FindEdit (or the replace field) is focused edits the document behind the user's back. I'll add one helper, shared by both entry points, that returns early when it has handled the pick. It checks that there is an active child with a FindBar, that QApplication::focusWidget() is a QLineEdit, and that the line edit's parentWidget() is that child's FindBar. Then it inserts the character into the line edit. Checking the parent rather than naming FindEdit covers the replacement field too, assuming it is a direct child of the bar; that still needs a look.

The field holds Unicode text while the document holds byte codes, so I map the code through UnicodeOfCode and insert it with QString::fromUcs4. The helper takes the code only, so the table's font/attribute role plays no part in what lands in the field. I don't refocus the editor in this path, because the user keeps typing the search. The declaration goes in the header next to InsertCharXV. A test should focus FindEdit holding "a ", pick 0x8d from TableCharsHPXVEden, expect "a →", and confirm the document line is unchanged.